Each cycle, writing the checks' states into the errors database costs more than it needs to. Every CheckState row lands both in the table and in the separate index that backs its primary key. That doubles the writes on a table that is upserted for every check on every cycle. The state write should be cheaper, and its share of the cycle's transaction should be visible.

CheckState is declared with PRIMARY KEY (Host, ScanType, Port) on an ordinary rowid table. SQLite then keeps the rows in a rowid b-tree and builds an automatic unique index for that key. Every upsert, whether upsert or upsertClearingAck, therefore touches two b-trees. Nothing reads CheckState by rowid; lookups go through the composite key. Declaring the table WITHOUT ROWID stores the rows in key order in a single b-tree, so each write hits one structure. A hand-made index on the key would be a wrong turn, because the automatic one is already the cost. The NOT NULL on all three key columns already matches what WITHOUT ROWID requires. I update the comment above kCheckStateTable to say why the table has this form.

Because the statement is CREATE TABLE IF NOT EXISTS, a database that already has the old table keeps it. Those existing files probably need a migration or have to accept the old layout, and that still needs a look. Outages stays a rowid table, since OpenOutage needs its new Id. I take that Id from sqlite3_last_insert_rowid through a Database method instead of running a prepared SELECT. I also time the state part of the cycle's write in CycleReport. A test should create a fresh database and confirm the upsert and ack clearing still behave the same.